The trailing doc comments in the `Constructor` and `ClassDef` structs are out of alignment. Their column does not match the longest member in each struct, so the header reads unevenly. It probably also fails the project's formatter check. The comments should line up the way the formatter would place them.

In `Constructor`, the `fn` member's comment sits two columns left of the `signature` member's comment, so the two don't line up. In `ClassDef`, the comments on `name`, `doc` and `has_dict` are pushed out to a far column, likely copied from `Constructor`. They are much wider than those three declarations need. This is whitespace only: no type, default or behaviour changes. The cause is probably hand editing after the structs were reshaped, without rerunning the formatter.

I'll re-pad each group to the column a formatter such as clang-format would pick for consecutive trailing comments. `fn` moves right to match `signature`. The three `ClassDef` comments pull left to sit two spaces past the longest of those declarations, `bool has_dict = false;`. Widening `ClassDef` to match `Constructor` would be the other way, but each block aligns on its own, so that would not survive the next format run. No test applies, apart from the format check passing and the build staying unchanged.